The program-wide state currently keeps only the data module. The windows for the main menu, instructions, new game, load game, game, save game and high scores have no shared place to live. Other parts of the program cannot reach them, so screens cannot open or talk to one another.

Right now the Program struct holds one pointer, DataEvents, forward-declared as TDataEvents and defaulting to nullptr. The comment below it says start-up creates the data module and then the windows in order. But the windows have nowhere to be stored, so whatever creates them cannot hand them to the rest of the program. I'm adding one pointer per window to Program, following the existing DataEvents pattern. Each is forward-declared so this header stays light and avoids circular includes, and each defaults to nullptr so an uncreated window can be recognized.

The start-up routine probably needs to assign these pointers as it builds each window, and teardown should clear or delete them in reverse order. That code still needs a look. Callers should treat nullptr as "not yet created". A test should check that every field is null on a fresh Program and non-null after start-up.